When a list is cut down with ReduceTo, the heads that go let go of the copies made by loading that they own, and each copy has to find the entry it stands for. In a list sorted by frequency, that search probably falls back to scanning onward from the entry found, so the cost grows with list size. None of this is measured today. I want a benchmark of ReduceTo on a large list whose heads hold such copies, run once in frequency order and once sorted A-Z. It should report the ratio between the two, so a slow path in the non-alphabetical order is visible and stays fixed.

Today, when a copy made by loading is released, the word search finds its entry through Find_WordWhere. In a list sorted A-Z that function only looks at the neighbours of the entry it found. In any other order it walks forward from the found entry to the end of the list, testing each word. With many copies being released, for instance when ReduceTo drops half a large list, that is roughly quadratic in a frequency-sorted list and close to linear in an alphabetical one. I am replacing that lookup with a word index built once and sorted under the list's own word comparison. The existing benchmark file has no case that would show the difference, or catch it coming back.

The benchmark needs two lists that are identical except for their order. I take the first 64000 words of the existing SortedWords and shuffle them with a fixed mt19937 seed, so the result is repeatable. I call that shuffled order the frequency order and give each word a count of words.size() minus its place, so earlier means more frequent. The A-Z variant adds the same entries in the order of their words, and I keep a pointer to each entry under its frequency index. That way the copy links come out the same in both lists. Every entry at an even place heads a copy of the entry after it, and sort_is_alph_ascending is set to match the order. The count is even and the loop stops at i + 1 < size, so every pair is complete. I link the copies with work_QX_base_testing::ListACopyOf, which takes entry pointers. The tests use a word-based ListACopy, so whether the pointer form already exists in the testing helpers still needs a look, and I add it if it doesn't.

Only ReduceTo(false, kReduced / 2) should be timed. Building the list and destroying it afterwards are bracketed with PauseTiming and ResumeTiming. Without that, the 64000 allocations would swamp the difference I want to see. After the call I check that Count() equals half the list, and SkipWithError if it doesn't, so a broken ReduceTo cannot pass as a fast one. Items processed is the half that is dropped.

I considered timing Find_WordStr directly on a list full of copies. But the real cost shows up through ReduceTo, where heads release many copies in one pass. Measuring there also covers the index being built once per pass rather than once per copy. Comparing against the A-Z list, instead of against a plain container, isolates the ordering effect, since everything else is equal.

Registration follows the existing pattern. I add two BENCHMARK lines at millisecond unit, and I add the pair of frequency against A-Z to the ratio list in main, so the reporter prints their ratio next to the other pairs. The header comment at the top of the file lists what is compared, so it gains a sentence describing this pair.

As for what this pins down: the ratio of the frequency-sorted run to the A-Z run should stay near one. A return to the forward scan would show up as a large ratio. The correctness of which entry a copy stands for is left to the unit tests that go with the lookup rework, which cover case folding, tags, and ascending and descending order. The benchmark itself only asserts the final count.